The copy pane cannot be fully worked from the keyboard or with a screen reader. Some of its controls are probably skipped by Tab or come up without a spoken name, and the chart says nothing to assistive tools. A keyboard-only or blind user needs to Tab through the channel chooser, the start control, the entry field and the result, and once copying has begun, the score control too. Each should be announced by name, and the chart should carry a description so its content is available without sight.

The pane exposes `chooser()`, `chart()`, `start()` and a copy score. A new test will start from the chooser, follow Tab focus and collect the `objectName` of every widget it lands on, so each control needs a stable object name. I will use copy_channel, copy_start, copy_field, copy_result and copy_score. Each one also needs a non-empty `accessibleName` and must be in the Tab chain. I still need to check which widgets currently set a focus policy, object names and accessible names. Probably several are plain labels or custom widgets with no focus, and the chart has no `accessibleDescription`.

The test then asserts that all four controls are reached before starting. It also asserts that copy_score is not reached, because until copying starts there is nothing to score. So the score control should be hidden or disabled until then rather than merely empty. After `start()`, copy_score, copy_field and copy_result must all be reachable. I am deliberately not requiring copy_channel and copy_start during copying, since the pane may well disable them while a copy runs. Only the chart's description is checked directly, because the chart is not meant to take focus.

The walk stops when it comes back to a name it has already seen, and it is capped at 200 steps so a broken focus chain cannot hang it. It records by object name, so two widgets with no name would merge into one entry. The per-widget accessible-name check catches the case where a name is missing. Key events and focus need an active window, so the test calls `QApplication::setActiveWindow` on the rig's window, which means including QApplication. It also needs `<set>` for collecting the names.